Two kinds of connection settings are quietly not honoured. TLS files (a CA file or folder, a client certificate, a key) only take effect when the protocol is mpSSL. With the default or TCP protocol they are dropped and the connection goes out in clear. With the local socket they are dropped too, with no error. Pre-4.1 passwords also cannot be refused or allowed per connection; users need a SecureAuth connection property for that.

Separately, the MySQL name quoting takes text in single or double quotes as an already quoted name. To the server that text is a string with backslash escapes, so a name can end its quotes early. Savepoint names show the same problem.

Wanted: TLS settings either work or fail clearly under every protocol, and old-password logins can be controlled per connection. Only back-quoted text should count as a quoted name, and savepoint names should always be written as one identifier. The facade's copy of the password should also not linger once the login is over.

Right now `TMySQLInfo` overrides `IsQuoted` so that a value of two or more characters starting and ending with the same one of `, " or ' counts as quoted when the base `TSQLInfo::IsQuoted` also accepts it. `Quote` returns such a value unchanged, and `UnQuote` uses that same test as its gate. In `SetOptions`, `mysql_ssl_set` is called only inside the `mpSSL` case of the protocol switch. The password reaches `mysql_real_connect` as a temporary from `enc(FPassword)`. Nothing passes `MYSQL_SECURE_AUTH`, so the facade's own rule always applies.

The quoting override is the root of the name problem. For ' and " the base `TSQLInfo::IsQuoted` checks that the quote character is doubled inside, but MySQL also honours backslash escapes there. So text like '\''); DROP TABLE v; #' passes as quoted, and the server reads part of it as SQL. I'll drop the `IsQuoted` and `Quote` overrides and let the generic back-quote versions decide. Then only a back-quoted value with doubled inner back-quotes stays as it is, and everything else gets wrapped. `UnQuote` keeps stripping all three kinds. It now needs only a length of at least two and a quote character in front, because whatever it returns is quoted again before it reaches SQL. Savepoint names should go through `QuoteIdentifier` every time instead of the conditional quoting. I still need to look at where the savepoint statements are built.

For TLS, I'll add a `WantsTls()` check: `mpSSL`, or a key, certificate, CA file or CA path given. When it holds, `SetOptions` normalises the slashes and calls `mysql_ssl_set` before the switch, and `mpSSL` falls in with `mpDefault`. I could reject socket plus TLS files inside the provider, but I prefer to let the facade fail. The wire client should report 2026, "The transport cannot switch to TLS", and I need to confirm it does that before any credential goes out. That keeps a single code path instead of a second copy of the rule. The unit comment has to say all of this.

`SecureAuth` is a `std::optional<bool>` behind a new `prSecureAuth` property. Null leaves the facade's default: the wire client refuses old passwords over plain TCP and allows them over TLS or the local socket. True or false is sent through `MYSQL_SECURE_AUTH` as 1 or 0. The property's get and set code and `Assign` have to carry the field, since a copied connection should behave the same, and reading it on a fresh connection must return Null.

For the password, I'll hold `enc(FPassword)` in a small local struct whose destructor calls `OPENSSL_cleanse`, which needs `openssl/crypto.h`. That wipes the copy once the login is over, on both the success path and the exception path. `FPassword` itself is untouched because the connection keeps it. Whether the facade keeps copies of its own probably needs a separate look.

The tests should pin these cases down:
- `IsQuoted` accepts back-quoted forms and rejects double-quoted text, single-quoted text and the escape-laden string.
- `Quote` and `NormalizeName` wrap such text in back-quotes.
- A savepoint named 'p`3' can be set, rolled back to and released.
- A CA under `mpSSL`, `mpDefault` and `mpTCP` gives a TLS connection that verifies the server. Under `mpSocket` it raises 2026 with the exact message.
- An old-password user over TCP gets 2049 with `SecureAuth` Null or true, and connects with false through an assigned copy.